The basis factorization today offers no way to judge or steer its numerical quality. The caller cannot cross-check an update's pivot against an independently computed value. It cannot ask how well conditioned the last build was, or tune the pivot tolerance, the update limit or the dense-finish threshold. The driver needs this so it can detect shaky factors and recover by refactorizing with stricter pivoting instead of drifting into bad solves.

The header exposes update(pos), which returns 1 when the factors should be rebuilt, together with numUpdates and stats. Nothing else reaches into the factorization. The implementation works with fixed internal settings: an absolute pivot tolerance of 1e-11, an update limit of 100 and a dense switch density of 0.3. It also has a pivot-agreement tolerance that a caller has no way to feed with a second value. So the simplex driver cannot compare the FTRAN'd column's pivot with the one from the BTRAN'd pivot row. It cannot see whether the last build was ill conditioned, and it cannot tighten anything. I am adding an update(pos, alpha) overload that also returns 1 on relative disagreement. I am also adding conditionRatio, computed as max(1, max|d|) / min(1, min|d|) over U's pivots with 1.0 for an empty basis. Setters cover the pivot tolerance, the update limit and the dense switch, where a value of 1.0 or more disables the dense finish.

For recovery I want the ladder as free functions rather than logic buried in the driver, so it can be tested on its own. raiseMarkowitzThreshold steps 0.01, then 0.1, then 0.2 and so on up to 0.9, then 0.99999. factorIllConditioned decides from the ratio and the current threshold. Tests should pin down each step of the ladder and its top end. They should also cover the empty-basis ratio, disagreement triggering a rebuild request, the setters changing behaviour, and the driver call sites that still need a look.